Today the main window class carries the whole application: the rename rows, the commands, the walks, the editor round trip, the journal and the settings. None of that logic can be driven or tested without a widget. Buttons and menu actions are reached by two different keys, a button enum and action name strings.

The wanted outcome is a widget-free application layer that the window only displays and feeds. The window should reach every button and action by one shared command key. The test window fixture and the program's entry point must build the window the new way.

At present the fixture builds a frmMain straight from an AppServices bundle. It reaches the rows through window->renameList(), clicks buttons by ButtonCommand, and triggers menu actions by a Latin-1 action name. That spread is the problem. frmMain owns everything, so a test that only cares about rename logic still drags the widget in. A button and its menu action stand for the same operation but are named two ways, and a typo in an action string only shows up at run time.

The split I am going for puts a RenameSession, a QObject with no widgets, in charge of the list, options, commands, walks, journal, preview and settings. MainWindow takes ownership of the session through a unique_ptr, together with the icon table, and only shows what the session signals. I hand the session in already built rather than have the window make its own from services. That way main can set the settings path on the session before the window exists, and the session stays reachable as window->session() for tests. One Command enum keys both window->button() and window->action(), so the fixture's trigger takes a Command instead of a string and click drops ButtonCommand.

The session asserts that folderRules is present alongside lister, icons, keyboard and shell. So every place that fills AppServices has to supply a SystemFolderRules, and each also supplies a FallbackEditorFinder for services.editorFinder. In the fixture both become members next to the existing services. They are declared before window so they outlive it. makeWindow still lets a caller pass its own EditorLauncher, so the two-window editor test keeps its separate launcher. main gets the same two objects and the new construction order. The editor-window test needs its types updated. Its spy moves to RenameSession::commandFinished, its editorRoundTrip() calls go through session(), and the editor path box is looked up by its new object name. Any other test that triggers actions by name will need a look, since that form no longer compiles.

The tests should pin down that setNewName, currentNames and newNames now go through session().list() and still see the same rows the window shows. A click through button(Command) and a trigger through action(Command) should run the same operation. Two windows each get their own exchange file, ReName.txt and ReName-2.txt. A second EditorRename press while the round trip runs still does nothing.